Recovering an orphaned recovery copy loads the whole file into one TinyXML document. A copy can be as large as any scene, so this holds the entire document in memory, which scene files are careful to avoid by being read in pieces. Recovery copies should load the same way scene files do. The recovery code must still get the original file name and time stored as attributes on the copy's root element.

Today Recuperacao::Orfa::ler builds a TiXmlDocument from the copy, takes its <formas> root, passes it to XmlDaCena::ler, and reads the file and time attributes straight off that element. The piecewise reader, LeituraEmPedacos, never exposes the root. Its moldura only parses the frame around the root's children and answers whether the root is <formas>, then throws that document away. That is why recovery cannot use the ordinary carregar: nothing it returns carries the root's attributes.

My plan is to have moldura keep the root's attributes when it succeeds, in their order, as name/value string pairs. Keeping them as pairs means the header needs no TinyXML type beyond a forward declaration, and no TiXmlElement outlives the frame document. moldura therefore stops being const. ler exposes the attributes through an accessor that is valid once it has returned true. A free function, atributosDe, builds the list from an element. The fallback path in the loading file can then use it on the whole-document root, so both paths give the same result.

In the loading file I add a carregar overload that fills an Atributos out-parameter, sharing a helper with carregarConteudo. Passing null means "don't care", so existing callers are unaffected. The recovery code then searches the list by name and treats a missing attribute as null, which matches Attribute's old behaviour. Tests should check that attributes come back in order on the piecewise path and on the fallback path, and that a copy with no time attribute still falls back to the file's modification time.